Lists built on other lists can fan out so that one read turns into a huge number of underlying reads, which the depth limit alone does not catch. Such chains should be refused when they are built. Reads of a subsequence list should also stop cleanly once the host call's search budget is spent, so they cannot run unbounded.

Today SubsequenceList records only its depth, one more than its base's, and ElementAt sets n_ from the index and evaluates the formula with no check on the call's SearchBudget. FilteredList already draws from that budget for each test. Mapped, pair and k-subset lists are getting the same treatment now, so the subsequence list is the gap. A chain of subsequences can nest reads, and each read of the base may cost more. The depth alone then misses how much work a single read causes.

So I give the list a weight_, worked out with WeightOn from base_->Weight() in the constructor, which lets CanBuildOn refuse a build that would go past kMaxListWeight. The list should probably also override Weight() in its header, the way the other lists do. At the top of ElementAt, inside the try, I draw one step and return None when the budget is spent. This is simpler than threading a count through the evaluator, and it matches the other lists. Tests should check that a read after the budget is spent gives None, and that a subsequence built on a heavy base is refused.